Every record begins with the same race header: the year, the month and day, the course, the race number and the race key. Code in several places still reads these fields with bare positions and lengths typed in by hand, such as a 16 for the key. Several files also keep their own copy of the "HHMM to minutes" helper. This should be cleaned up so the header layout and the time parsing are each defined once, and a layout slip cannot creep into one caller unnoticed.

In this odds file, IsUsableLine checks the race key by taking a substring at pos::kRaceKey - 1 with a literal length of 16. AnnouncedOnRaceDay reads the race-day month and day with Field(record, pos::kMonthDay, 4). The file also has a private MinutesOfDay that turns an "HHMM" string into minutes. Other files repeat the same pattern: the scheduling code has MinuteOfDay, and DayStore uses raw pos constants for the key, the course and the race number. Since odds fields are already read through named layout entries like Odds::AnnouncedMonthDay, I'll read the header the same way. The key becomes RaceHead::RaceKey's pos and len, and the month-day becomes FieldAt with RaceHead::MonthDay. The string_view comparison in IsUsableLine stays an inline substr, because the line has already passed the length check.

The local MinutesOfDay goes away and callers get it from platform/DateTime.h. So this file includes that header, and I still need to check that its signature accepts what NearestAnnouncement passes. It must also keep the old parsing: two digits for hours, then two for minutes. The key point is that the RaceHead entries carry the same positions and lengths as the old constants, so an odds line that was usable before is still usable. A test should pin that, plus AnnouncedOnRaceDay agreeing with the earlier four-character comparison.